The editor has no way to show where the program's variables and technological names are used across its sections. Today a user has to search section by section to learn which sections touch a given variable. Nor can they easily find names that fall outside the order or are never used in any section. A cross-reference view is wanted, reachable from the menu. It should filter by a variable or name prefix, flag sections that are not compiled or have header errors, and give a short summary of the counts.

This file holds the Russian UI strings in the GuiTexts namespace: window captions, menu items, message box titles and the labels of the algorithm window. A cross-reference feature needs its own texts, and the convention here is to keep every visible string in this file as an inline const QString rather than scattering literals through widget code. So I add a window caption next to the other captions and a menu item next to Compile and Compile all. The menu item gets an ampersand accelerator on П. I need to check that П does not clash with another item in the same menu. The command line side probably gets its own xref summary in another texts file, so these strings cover the GUI window only.

The window itself needs a few more strings. There is a filter label with a hint explaining that a variable or a name, or their beginning, may be typed. There are two group labels with a %1 count: one for entries outside the order and one for those not used in sections. Each needs its own accelerator letter that does not collide with the filter's Ф. There is a note for a section that is not compiled, whose variables cannot be listed, and a marker for header errors. Last is a summary line with four placeholders for uses, variables, names and uncompiled sections. I keep the "shown" count as a separate fragment with a leading space, so it is appended only when a filter is active.

A test should open the example program through the form, open the cross-reference window, and check the caption and the summary numbers. It should also check that the filter narrows the list and that the shown fragment then appears.